When writing a BMP or PNG fails, the image writer hands back text formatted for the editor's status line, including its "error... " prefix. The command-line converter therefore has to cut that prefix off before reporting. The writer should return a plain failure message, and the editor should decide how to show it. The safe-save test must keep checking the message a user actually sees on the status line.

In the SafeSave test, the Save case runs cb_save and reads px_status_text. The Bmp and Png cases take px_write_image's return value directly as the message, which works only because that string is already the status-line text. Once the writer returns a bare message, that comparison no longer reflects what the user is shown. Each case should end the same way the real commands do. Save leaves its own status. For an export failure, the message goes through the same display call the export command uses, px_show_failure, and the test then reads px_status_text in every case. I prefer this to comparing the raw return string, because the test is about what the user sees. I should check whether px_status_text can keep stale text from an earlier case when a write unexpectedly succeeds.

The headers move as well. Globals go to base/globals.h, and the status text moves out of the globals into base/status.h. File commands and load/save go under app, the export commands get their own app header, and the writers drop the odd bmp_write.5.h name and the export.h name. The test still has to pin down three things for each case: the old file stays whole, the document stays unsaved, and the message appears on the status line.